On Windows the app and its setup still open their windows through SDL, as on Linux, so they are not native Win32 windows. System dialogs also have no platform window to be owned by. Both programs should pick the platform's own desktop windows: Win32 on Windows, SDL (x11, then wayland) elsewhere. Native dialogs should be able to attach to the right owner window.

Today both entry points, ShowWindow and the setup's main, call UseSdlDisplay. With no driver given, that tries x11 and then wayland. It is the only real-window choice next to UseHeadlessDisplay, so even on Windows the windows come from SDL. I want one platform-neutral call, UseDesktopDisplay, that both programs use. It asks a per-platform CreateDesktopBackend for the backend: the non-Windows build returns the SDL backend with no named driver, and a Windows build would return the Win32 one. It keeps the rule the other choosers follow: return false and change nothing while any window exists. If the backend cannot be made it also returns false, but by then it has already cleared the old backend with SetBackend(nullptr). That gap needs a second look. UseSdlDisplay stays for callers that need a named driver such as "dummy".

Separately, a system dialog needs the OS handle of its owner. So IBackendWindow gets a virtual PlatformHandle that defaults to null, which covers the headless and SDL backends. CNativeWindow exposes its backend window, and PlatformWindowHandle(HWND) looks the window up and returns its handle, or null for an unknown window. Display.h now includes WinDef.h for HWND. Tests should pin down that UseDesktopDisplay refuses while a window exists, and that PlatformWindowHandle is null under headless and for an unknown HWND.